The command operation for organizer modes is still called ShowPaddMode. That name is unclear and does not match the organizer naming used elsewhere, where the panel is now OrganizerPanel. The operation should carry a name that says plainly it shows an organizer mode. Command behaviour should stay exactly as it is.

The Mode helper builds a Command that is owned by Owner::Organizer and sets its op to Op::ShowPaddMode, with the mode name as its target. The Op enum comment already says that for this op the target is the organizer mode. So "Padd" in the name is the only part out of step, and it is hard to read. The renaming spreads through other files too, which move to MainWindow and OrganizerPanel. I rename the enumerator to ShowOrganizerMode and update every place that names it.

The enum change and this helper have to land together or the build breaks. The dispatcher's RunCommand switch, which handles the op next to Op::Forward, has to use the new name as well. I still need to grep for any other code that refers to ShowPaddMode. No behaviour changes, so the existing command and organizer tests should pass unchanged. A test that a mode word still reaches the organizer panel would confirm this.